The second-wall editing form has no way to change the type of walls that are already on the plan. A user should be able to pick the 置換 mode, mark walls by clicking them, choose a member type from the type list, and press 置換実行. After a Yes/No question, each marked wall whose name contains that type's width takes the chosen type's name. Answering No changes no names. Either way, all marks are cleared afterwards. Without this, retyping many walls means deleting and redrawing them.

The form already lists member types in ListBox1ms. Entries are written like "*GB65[65*F>C]": the type name comes first, then a bracketed part whose leading number is the width. I need the name and the width out of the selected entry. Clicked walls are marked by setting Flag to -1, and the form test confirms this on object 4. The replacement logic itself I want as plain functions over PlanModel, kept out of the button slot. I will put them in a new rooms header beside SecondWallDelete. Then the rules can be tested without driving the window, and the slot only has to wire the list, the question and the model together.

Parsing gets its own function that returns an optional. It yields the name before '[' and the width text before '*' inside the brackets. An entry with no bracket, such as "LGS65", yields nothing, so the button can do nothing in that case. The replace function takes the model, the parsed choice and the user's answer, and it walks the current floor's plan objects. For each object with Flag -1, it renames the object only when the answer is Yes and the name contains the width text. Every flag ends at 0 regardless of the outcome. The name is cut to 12 bytes, so "*ABCDEFGHIJKLMN" becomes "*ABCDEFGHIJK". The returned count is the number of walls that were marked, not the number renamed. A marked "*LGS100" facing width 65 still counts 1 even though its name stays.

The form needs the 置換 choice, with BitBtn3 relabelled 置換実行. The question text should come from one function, so the form test can compare it exactly with what io recorded.

The unit test runs a table of cases on floor 2. A marked wall of the matching width is renamed. A marked wall of a different width is kept. An unmarked wall is kept and its return count is 0. A No answer keeps the name. An over-long type name is cut. In every case the width parses to "65", the flag ends at 0, and an entry without brackets is rejected. The form test covers the click-through and checks that an unmarked neighbour keeps its own name.